A layer keeps the whole decoded bitmap in memory, even when its slot can only show a small top-left part. Very large pictures therefore cost far more than the slot needs. A layer should hold no more than its slot can show. Its transparent colour must still come from the whole picture's bottom-left pixel.

Today LayerPicture takes a Bitmap and keeps all of it. keyOf reads the transparent colour from pixels.pixel(0, height - 1), the bottom-left corner of the full image. If I crop the picture to the slot size, that corner is usually gone, so the key would change. The decoder is also changing: it decodes only a kept top-left window and stores the bottom-left pixel separately in Bitmap::bottomLeft. So keyOf should read bottomLeft, and it no longer needs the pixels.isNull() check. An empty Bitmap, or a 1 bpp one, still gives White.

The constructor takes the slot size and crops the source with croppedTo. The key has to be computed before the Bitmap is moved and cut. I move key in front of source in the class, because members are initialised in declaration order, not in the order of the initialiser list. Every caller of the old one-argument constructor has to pass the slot size; that still needs a look. A test should pin down two things: a cropped layer keeps only the top-left part no larger than its slot, and its transparent colour still equals the whole picture's bottom-left pixel.